The file-handling code is being reorganised into layered namespaces. Its file-bytes layer now sits under the engine namespace, and other modules move the same way: failures go to engine, dialogs to desktop, identity to formdata, forms to ui::forms. The command-line entry point still names the old unqualified `filebytes` namespace, so the tool no longer builds. It needs to refer to the new location, with the same behaviour as before.

In `run`, the command-line parser builds a `filebytes::Patience`. When `--wait` is given, it turns the seconds into `filebytes::settling::Nanoseconds` and stores them in `patience.budget`. For `restore`, `--discard` chooses between `filebytes::Resolution::Keep` and `Restore`. The new header declares these under `engine::filebytes`, with `Patience` brought in from `settling`. The tests already call `engine::filebytes::resolveInterrupted` and `engine::filebytes::Resolution`, so the bare `filebytes` names here stop resolving. I could add a namespace alias or a using-directive at the top of this file. I'd rather spell out `engine::filebytes` at each use. There are only a few, and that matches how the tests and the settings binding now write their qualified names. It also keeps it plain which layer the tool depends on.

Nothing in the logic changes. The comma-to-dot parsing, the 0 to 86400 bound, the usage message and the dispatch to `apply`/`restore` all stay as they are. I still need to check this file's includes and the declarations of `apply` and `restore`, which take the patience and resolution. They probably name the old namespace too. I can't easily write a test for a rename. The check is that the tool compiles, and that the existing command-line and race tests, including the interrupted-save restore and keep paths, still pass.